The main window tells screen readers nothing useful about itself. It is not announced as a window frame, and when the user moves from one screen to another, the name it gives never changes. Screen-reader users therefore cannot tell which screen they are on. The main window should present itself as a window, and its accessible name should follow the screen that is currently shown.

TForm1 sets a fixed title, "Corvala", and never sets an accessible role or name. An assistive tool probably falls back to a generic role and that static title. ShowScreen looks up the entering screen in screens_, calls Enter() and emits ScreenEntered(kind), but nothing about the change reaches accessibility. In the constructor I'll set the role to QAccessible::Window with SetAccessibleRole, which already serves the alert dialogs. In ShowScreen, right after Enter(), I'll set the accessible name from a per-screen name, passing windowTitle() as the fallback. Putting it there, not in each screen's Enter, keeps it in one place.

Only kinds found in screens_ update the name. An unknown kind leaves the old name in place. That needs the screen-name header, and it needs a check that every TScreenKind has a name or falls back cleanly. A test should show a few screens and check that accessibleName() matches each one. It should also check that the role is Window right after construction.